The table command is too strict in one place and too loose in others. Someone typing "Sao Paulo/sp" on a keyboard without accents gets no table, though the city exists. A latitude of 95 or a longitude of 361 is accepted silently instead of being refused. A satellite table with no rows should not quietly produce an empty CSV. Accent-free city names should find the same city. Out-of-range coordinates and an empty satellite file should each end with a clear "zenavo:" message and a failing status. The tests should cover all of these.

Today CityRows compares each trimmed city cell with the requested name, and the state when one is given, using a case-insensitive compare. Only accents can then block a match. TypeIntoBox checks a typed value against the box's MinValue and MaxValue, but only when one of them is non-zero. The boxes the command fills probably leave both at zero, so 95 or 361 passes through unchecked. The cause is that the check depends on how the window configures its widgets, not on what the magnetic model can answer.

For the city, I first keep the exact (case-aside) match. Only when that finds nothing do I compare both sides with accents removed: NFD normalisation, then dropping non-spacing marks. Running the accent-free pass as a fallback means "São Paulo" never changes meaning, and an accented name that exists is never merged with an unaccented neighbour. For coordinates, TypeIntoBox takes an explicit limit: 90 for latitude, 360 for longitude. It tests !(value >= -limit && value <= limit), so a NaN from parsing is refused too, not slipped past a pair of less-than checks. The message names the interval and the typed text.

The tests need new cases. In the success table, "Sao Paulo/sp" must write the same table the window shows for the site. In the failure table, "95" as latitude and "361" as longitude must each give status 1 and the exact messages "zenavo: latitude fora do intervalo de -90 a 90: 95." and "zenavo: longitude fora do intervalo de -360 a 360: 361.", each followed by a newline. The copies of data and calculator files before the failure loop are redundant, since the loop copies data files per case, so they go.

Finally, I add a separate test: with data and calculator files present but an empty satellite file, the command exits 2, writes nothing to stdout, and says "zenavo: a tabela de satélites está vazia". Where that check belongs in the command code still needs a look. Separately, --help and --version can be answered in main before Qt starts, and the usage text mentions --version.